The header comment for this engine needs a fix. It states the delay as "2 x 2048 samples", a hard-coded figure, instead of saying two blocks. It also says every rate runs at full rate without giving the reason. Readers and maintainers need an accurate description of latency, look-ahead clamping and the full-rate design choice.

The header comment says the output is the input delayed by "exactly 2 x 2048 samples at every rate". That ties the stated latency to a block size of 2048. The real guarantee is two blocks, with the first two processBlock() calls returning false. I want the comment to state the delay in blocks so it matches that start-up behaviour and doesn't go stale if the block size is set differently. I'll confirm this against the block-size handling in the implementation.

The comment also says all rates run at full rate but never explains why. Someone could reasonably propose halving the rate above 48 kHz. So I'll record the argument: halving would need anti-alias and interpolation filters whose delay the two blocks can't absorb, and it buys nothing in band resolution or look-ahead time. I'll also reword the look-ahead part precisely. The envelopes look ahead by the fast smoother's delay, clamped to one hop of splitter final samples, and that clamp acts at 176.4 and 192 kHz. The note that `downsample` above 48 kHz passes the band from 16 kHz up unprocessed stays as it is. This is a comment-only change, so there is no behaviour to test.